The candidate-station setting is read too loosely. A value such as a station list followed by stray text ("[…] hello"), or two lists back to back, is silently accepted, and only its first list is used. A text nested very deeply probably escapes as some other exception instead of the usual "Invalid JSON input". Such values should be refused, with white space and comments after the list still allowed. Callers should be able to learn why a value was refused, including the byte where any extra text starts, so the warning can point at the mistake. The event-engine sequence reader should also give no list for deeply nested input.

Today parseCandidateStations hands the text to a reader that takes the first JSON value and ignores whatever follows. So "[{"id": 7}] hello" yields a one-station list and publishing is enabled. Failures surface only as std::invalid_argument "Invalid JSON input", with nothing saying what was wrong. A text of 2000 opening brackets hits the reader's stack limit. That is probably thrown as a JsonCpp runtime error rather than turned into our exception, so the test needs to pin that case down too.

I want the stations reader to go through the same whole-text reader the other set-up values use, readWholeJsonValue. That reader refuses any non-whitespace, non-comment text after the value and reports it as "not JSON: Extra non-whitespace after JSON value. (byte N)", with N counted in the text as given. It also keeps CharReader's leniency, so a trailing comma inside the list still reads. A stricter parser would break values that read today, which is why "[{"id": 7},] // note" must still yield one station. I add an optional std::string* problem, defaulting to nullptr so existing callers are untouched. It carries the reader's wording, or "not a list" when the value parses but is not an array. The thrown message stays "Invalid JSON input", so callers matching on it keep working.

The test becomes a table of text and expected problem. It covers empty text, an unclosed object, an object, a number, a quoted string, trailing words (byte 12), two lists back to back (byte 11) and the deep nesting case, which must say "Exceeded stackLimit in readValue()". For each row the test checks the exception text, the problem and that the processor stays disabled. parseEventEngineSequences keeps ignoring text after its array, as its header comment now says. But deep nesting must give null there rather than throw, so I add that case to RefusedInputsGiveNoList. The header comments for both functions need updating to match.